The toolkit's file owners can't be told to close through a logging wrapper for their whole lifetime. A descriptor owner closes with close(2) at scope end, and a stream owner always uses fclose. The dictionary files, which must log every failed system call, need both owners to carry a chosen close function from construction through moves to destruction.

Today UniqueFd::Close takes an optional close_fn, but only an explicit Close call can pass it. The destructor calls Close() with nothing, so any descriptor that reaches scope end goes through ::close unlogged. UniqueFile::Close takes no argument at all and always calls ::fclose. Passing the wrapper at every Close call doesn't work, because the destructor and the move-assignment cleanup never see it. So I store a close function in each owner. It comes from an optional constructor argument, and both the move constructor and move assignment carry it across. Close then picks, in order, the function given to the call, the stored one, or the plain system call.

Move assignment needs care: it must close the current handle with the old stored function before adopting the other object's function, so Close() runs first. A failed close still releases the handle, and there is no retry. UniqueFile gains the same CloseFn-typed Close parameter as UniqueFd, which means the header declarations and comments change too. Tests should check that a stored function runs on destruction, that it survives a move, and that an explicit argument overrides it.